Two things at the web API routes need attention. Importing through the upload route answers only `{"success":true,"data":null}`, so a caller cannot tell how many cards were stored or skipped. The route should pass on the counts the import reports. Export also needs a firm guarantee. After the contacts module writes the exported card files, the route must never send what a link in the export folder points to, even if the module left a link there in place of a file. In that case the caller should get a 404 with error code 110, and nothing from outside the folder.

The upload test posts two cards to `import_cards` as alice. Today it expects a body whose data is null. The module's own import test now expects `{"skipped":0,"stored":2}` for two stored cards. The route seems to hand the module's data through unchanged, so its expected body becomes `{"success":true,"data":{"skipped":0,"stored":2}}` followed by a newline. I still need to check that the route builds its envelope from the module's answer rather than a fixed null, and change it if it doesn't. The rest of that test stays as it is: two ids for alice, and the private upload file gone afterwards.

Export is the harder part. The existing `ExportRefusesPathsOutOfTheUsersFolder` test covers links that sit in the user's folder before the call, and it accepts code 1009 or 110. That does not cover the window after `export_cards` returns, when the route opens the files the module produced. If the route opens by path and follows links, whatever sits at `<id>.vcf` at that moment is what gets read. The route should open what it finds without following a link. A link then counts as a missing file and produces 404 with code 110.

Faking this inside the route test would not exercise the real flow. I would rather run the real server with a module that does the normal export and then swaps each exported file for a link to a file outside the export folder. That module is probably a small test build passed with `--module`, and its path would come in through a build definition such as `ORVA_EXPORT_LINK_MODULE`. The build files need that target and that define. Because it stands apart from the `ServeRoutes` fixture, the test gets its own `TempRoot` and `ServerProcess`. It adds a card through `add_card`, reads the card's id back from `list_cards`, and then calls `/webapi/export`.

The test should pin down several things. The status is 404 and the error code is exactly 110, not the looser 1009-or-110 of the older test. The word SECRET, taken from the outside file, appears nowhere in the body. Finally, an `lstat` on `/var/packages/Tessaro/var/export/alice/<id>.vcf` shows a link. That last check proves the module really exported and the route met the link, rather than the export failing earlier for some other reason.

I also need to consider edge cases. Exporting several ids, where only some are links, should probably fail as a whole rather than send a partial archive. I need to confirm how the route aggregates those results before settling the expected code for that case.